When size messages are merged in a thread's message queue, the "size changed" flag of the replaced message is lost. A resize can then go unnoticed. Separately, a UI thread whose idle handler has no more to do sleeps until a window message arrives, so other work, such as a signalled event, cannot get it to run its idle pass again. Both should work.

Right now `Post` merges a WM_SIZE or WM_MOUSEMOVE into the last queued message when that message has the same type and hwnd. It replaces that message outright. For WM_SIZE this drops `kSizeChanged` when the older message had it and the newer one does not, so a restore-then-maximize burst reads as no change. I'll OR the older message's `kSizeChanged` bit into the new wParam before replacing it, and leave the state bits to the latest message. Merging still only happens with the queue's back, so a size posted after a command must not pick up the flag.

For waking, `WaitAndTake` only returns once a message arrives, the time runs out or the queue is closed. I'll add `Wake` and `WaitForWork`. A wake that comes while no one is waiting sets `m_woken` and is kept, so it is not lost. The wait clears the flag and reports false only when the queue is closed and empty. Events get a waker hook, and the idle comment needs updating. Tests should cover the merged flag, a wake before the wait, and one idle pass per wake.